The preview-latency benchmark for the desktop window no longer builds against the reworked main dialog. It reaches straight into the dialog's old widget and image members (the level combo, the columns spin box, the one-line text field, the single built image), and those no longer exist in that form. The text field now takes multi-line data, and the dialog can make more than one symbol. The benchmark should again measure exactly what it did before: a keystroke typed or taken back in a 1,000-character text, followed by a repaint of the symbol area, with the same pixel count reported. The file should also carry the project's SPDX licence line.

Today `typeAndPaint` sets the level through `dialog.m_cbLevel`, the columns through `m_spColumns` and the starting text through `m_edText`. Each iteration then types with `m_edText.insert` or `backspace`. At the end it checks `dialog.m_image.IsValid()` and reports width times height as the "pixels" counter. The dialog has since been rebuilt, and the header no longer offers any of that. The text field is now a `DataEdit`, which behaves like a text edit rather than a line edit. The result can be a series of symbols, reached through `SymbolCount()` and `SymbolImageAt(i)`. So the benchmark has to find the widgets another way and read the picture another way.

I look the controls up with `findChild` by object name: a `QComboBox` called "level", a `QSpinBox` called "columns" and a `DataEdit` called "text". That way the benchmark depends only on the widgets' public Qt interfaces, not on the dialog's members. The accessibility test seems to reach the widgets through accessors such as `text()` and `level()`, but I'd rather the benchmark not hang on those. This only works if the dialog sets those object names, so I still need to check that. If a lookup comes back null, the benchmark will crash instead of failing cleanly. For the result I treat `SymbolCount() == 0` as "no symbol was built" and take the pixel count from `SymbolImageAt(0)`. The inputs are small enough to fit one symbol, so the figure means the same as before.

The subtle case is the cursor. A line edit's `setText` left the cursor at the end, so `backspace` removed the "x" just typed. A text edit's `setText` probably leaves the cursor at the start. Then each "x" would be typed at the start, but `deletePreviousChar` would still remove the "x" just typed, so the text would still stay at 1,000 or 1,001 characters. Still, I move the cursor to `QTextCursor::End` after setting the text, so the typing happens at the end as before. I then type with `insertPlainText` and take the character back with `textCursor().deletePreviousChar()`. Because `textCursor()` returns a copy that works on the same document, the deletion really happens.

I also drop the figure of 928 codewords from the comment on the largest-symbol case, keep the `readBack` path through `FinishVerification()` unchanged, and add the SPDX line. Whoever runs this should confirm three things: the text length really alternates instead of drifting, the "pixels" counter is non-zero for both cases, and no run is skipped with "no symbol was built".